The running EPS plots always draw their reference line at 0.85 and label it "EPS 0.85", whatever EPS threshold the user works with. Users who choose a different threshold see the wrong line. The plot should draw and label the user's chosen threshold, still dashed, with the y axis still ending at 1.0. The default stays 0.85.

Right now the plotting recognises the EPS threshold line only by its value. In DrawingPlotter::plot1, a reference whose first element is exactly 0.85f gets a dashed line. In plot1_y_range the same test caps the y axis at 1.0 before the padding is added. The RBAR stabilization step hard-codes a vector of 0.85f and the legend "EPS 0.85". Passing a different value as the reference would therefore lose both the dashing and the axis cap. I could widen the magic-value check to a range of values. That would be fragile, though, and other plots' references might happen to hit that range.

So I'll add a `threshold_reference` flag to LinePlot and pass it into plot1_y_range as a defaulted parameter. The plotter will dash the line when the flag is set or the old 0.85 rule matches, so existing callers behave the same. StabilizationSettings gets `eps_threshold` with a default of 0.85f. rbar_plots builds the reference and its legend from that value. RunObserver probably needs to carry the threshold too. A test should check that a threshold of, say, 0.80 gives a dashed line, an axis ending at 1.0 plus padding, and the legend "EPS 0.80".